The string table "Kivaro" lives in one JSON file per language. This forces every library's texts into a single shared file. It also means a program that links only some libraries still carries translations for all of them. Each library should be able to ship its own part of a language's table, and lookup should still see the parts linked into the program as one table.

Right now StringTable::table opens exactly ":/kivaro/strings/<language>.json". If the open fails it returns an empty hash. Otherwise it copies every string-valued entry. There is room for one resource per language, so libraries cannot contribute separately. I'll make each language a resource folder, ":/kivaro/strings/<language>/", and read every *.json file inside it. Files are taken in name order (QDir::Name) so the merge is deterministic; on a clash the later file wins. A part that cannot be opened is skipped and the rest still load. A missing folder simply gives an empty table. That keeps the promise that nothing here fails, and zh-Hans still returns empty before any of this runs.

The header comment needs the new layout, and table() now means "as linked into this program". Because of that, the coverage test can no longer rely on table(). It should gather every part from the source tree's resources/strings/<language>/ folders. It should also report parse errors, conflicting translations of the same key across libraries, and empty values. The build side still needs checking, probably a CMake helper that registers each library's part under the right prefix.